The texture-name scheme (glyph set s, glyph g is 1 + 55s + g; font f, character c is 1000(f+1) + c; blank is 1000) is written out by hand in several places. These are the renderer header's texname namespace, the renderer's table builder, the engine's default name tables and its hooks header, and the glyph loader's upload call. The engine even has its own glyph-set count (4) and a bare 256 for letter codes. These copies can drift apart silently. There should be one shared definition of the names and counts that every part uses.

Today the renderer header owns namespace texname with the set bases, the font offsets, kBlank and isGlyph/setOf/glyphOf. Other code re-derives names arithmetically instead of using it. BuildNameTables computes 1 + s*kGlyphsPerSet + g and picks kFont1 or kFont2 as a base. The engine's MakeNames hardcodes 1 + 55*s + g and 1000*(f+1) + c, then patches letters[0][0] to 1000. The glyph loader uploads to 1 + 55*k + g. The engine also declares its own kGlyphSets = 4, which clashes with the renderer's five sets, and kLetterFonts = 2, and both sides size their letter tables with a bare 256. Nothing ties these together, so changing the layout in one spot breaks the others quietly.

I want to move texname into its own small header that both the renderer and the engine include. It should add kLetterFonts, kLetterCodes, and constexpr glyph(s, g) and letter(f, c) helpers returning uint16_t. letter(0, 0) should itself yield the blank, so the engine needn't special-case it. I considered having the engine include the renderer header instead, but that drags Buffer and renderer declarations into engine code. A standalone header keeps the dependency one-way.

The engine's kGlyphSets goes away. Its tables become texname::kGlyphSets wide, so they now carry all five sets even though the engine only draws sets 0–3. I'll say so in a comment. kGlyphCount becomes an alias of kGlyphsPerSet. The Compose test that installs custom sets must size its array by texname::kGlyphSets. BuildNameTables still maps unusable letters and font 0 code 0 to kBlank. A test should pin that the engine defaults and BuildNameTables agree: glyph(s, g) is 1 + 55s + g, letter(0, 0) is 1000, and letter(1, c) is 2000 + c.